Every menu line is drawn through one helper that takes a format string plus a single unsigned value. Plain labels such as "New Game" pass an unused zero. Because the format arrives as a parameter, the compiler probably cannot check it against its arguments, and no line can show more than one value or a value of another type. Each line should print its text with its own arguments. The menu should look exactly the same.

Right now `printMenuLine` does three things in order. It calls `setRed`, sets the raster position from `menuLeft`, `menuTop`, `menuLineStep` and the line index, and then calls `glWindow.print(textFont, format, value)` with `value` defaulting to 0. The static labels ("Resume Game", "New Game", "Settings", "Exit Game") hand over a format with no specifier and a spare argument. Only the settings lines, "Width: %u" and "Height: %u", actually use the value. Because the format is a runtime parameter, any format-checking attribute on `print` probably cannot see it, which needs a look. The single `uint32_t` slot also caps what a line can display. I could make the helper variadic, but forwarding the format would still hide it from the compiler.

Instead I keep the helper for colour and positioning only and call `glWindow.print` at each call site with a literal format and exactly the arguments it needs. The order matters. In OpenGL the current colour is latched when the raster position is set, so `setRed` must still come before `glRasterPos2f`, and I note that in a comment. The "Resume Game" line still appears only when `gameClock` is nonzero. The settings lines still sit at indices 1 and 2, and the `drawCursor` calls stay unchanged. A check should confirm that the text is still red, the line positions are unchanged, and the width and height values still show up.